A path written with the "\??\" prefix, such as "\??\C:\a", resolves to the wrong place today. It is read as a folder named "??" below the current drive's root. It should resolve the same way as the equivalent "\\?\" path, so it names the intended file or folder.

ResolveFullPath passes its input to FindNameMask and then either to SystemFullPath or to the mask branch, without changing it. The system full-path call understands "\\?\" but not "\??\". That second form is the system's own spelling of the same thing, and the call treats the leading backslash as the root of the current drive. So "\??\C:\a" becomes something like "X:\??\C:\a". FindNameMask may also see the "?" characters as a name mask, which probably sends the path into the wrong branch altogether.

The smallest fix is to rewrite the input before anything looks at it: if the first four characters are exactly "\??\", I replace them with "\\?\" and keep the rest. Everything after that, mask detection included, then sees the spelling it already handles. I rename the parameter so the normalized value can keep the name strPath. The empty-input check still runs first. The comparison is on the exact four characters, so a relative "??" folder without the leading backslash is left as it is.

A test should check that "\??\C:\a" resolves to the same result as "\\?\C:\a", with and without a trailing separator and with a name mask like "\??\C:\a\*.txt". Callers that use FindNameMask or HasDriveOrServer directly probably need a look for the same prefix.